When another program edits the list just as it is exchanged in, undoing the exchange can clobber a newer save that program makes by rename meanwhile. The undo should take out only our own file, keep the other program's newest save at the name and its earlier edit beside it, and report the list as changed. This needs a test.

Today `exchangeBack` blindly exchanges `made` with the target and unlinks `made`. If another program renamed a whole new file over the name after our exchange, that blind exchange pushes their save into `made` and deletes it. The fix in the replace code compares file identities by device and inode before and after the exchange. Testing the window between that look and the exchange needs a hook inside the exchange itself. A guard can only act before the look, which covers the "before the look" case. So I am adding a test-support setting, `SaveByRenameBeforeExchange`, next to `RefusedExchange`. It probably lives in the preloaded interposer.

It takes the exchange's ordinal, counted from now, and the bytes to save. It encodes them as "N:bytes" in `ZV_SAVE_BEFORE_EXCHANGE`, so the test can ask for it at exchange 2, the exchange back. The interposer side still needs the code that reads this setting. The test should pin down four things: the newest save stays whole, the earlier edit is kept beside it, none of our content remains, and ListChanged is thrown.